The unit and formatting test sources have drifted from the project's formatting style. Their include blocks put the shared test fixture header alone at the top, as if it were the file's own header, and many lines run past the width used elsewhere. In the formatting test, the fixture's comment lists only some of the units it registers and leaves out the two that the short-text checks rely on. I want these files to match what the formatter produces, with no change to what they test, so a format check stays quiet and later diffs are not cluttered by reflowed lines.

Right now the formatting test opens with the fixture header UnitsFixture.h, then a blank line, then DecimalUnitValueFormatter.h, OperationCalculator.h, Unit.h and ZaltEngineNumberFormatter.h. That layout treats the fixture header as the file's main header. It is not: it is a shared helper, and the formatter's include sorting wants it in the same alphabetical block as the others, which puts it between Unit.h and ZaltEngineNumberFormatter.h. The sibling unit-manager and string-table tests have the same pattern. In the catalogue test the header that really belongs to the file is UnitCatalogue.h, so that one moves up to the first slot and the fixture header joins the sorted group.

The other drift is line width. Several statements run longer than the formatter allows and need wrapping: the EXPECT_EQ calls comparing FormattedValue pairs, the UnitManager member initialiser, the operationCalculator()->calculate(...).value_or(Value()) chain, and some rows of the conversion table in TypicalLines. I would rather run the formatter over these files and accept what it produces than wrap lines by hand. Hand wrapping would probably differ from the tool's choices and bring the same churn back the next time someone formats a file. Changing the configuration to fit the current layout is the other route, but the rest of the project already follows the narrower style, so the tests should follow it too.

While I'm in the formatting test, the comment above DecimalFormattingTest is out of date. It describes "dollar", "USD", "m" and "ghost". SetUp also registers "longunit", whose format is the bare text "units", and "ruler", whose format puts an emoji after the number. The ShortText test depends on both: the long unit that gets dropped from the short form, and the emoji counted as one character even though it is two code units. The comment should name both so a reader doesn't have to dig through SetUp to learn why those ids exist.

Reordering includes needs a little care. With UnitsFixture.h moved down, Unit.h and the other headers before it have to be self-contained and must not rely on anything the fixture pulled in earlier. That is the healthier direction in any case, since it is the fixture that gains earlier includes. The catalogue test's move of UnitCatalogue.h to the top is the stricter case: that header now compiles with nothing before it, which is a real check that it is self-contained. If something fails to build, the fix belongs in the header, not in going back to the old order.

The reflow must not touch meaning anywhere. The Celsius description string in the unit test is made of adjacent literals; only their indentation changes, and the concatenated text has to stay byte-for-byte the same. The table rows in TypicalLines keep the same four fields in the same order. Initialiser lists, such as the expected base set and the SI prefix list, only gain line breaks and alignment padding.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation is still present with the same values, that the suites build with the new include order, and that the formatter reports nothing left to change in these files afterwards.